Each game sound is described in several places that have to be kept in step by hand. The loader lists the nine sample files and their fields. The cue player switches over every cue to choose a sample and decide whether it pans fully or only halfway. The test game folder and the sound-file tests each keep their own copy of the file names. If a sound is added or renamed, any of these can silently drift from the others. I want one authoritative description of each cue's sound that the loader, the player and the tests all read from.

Right now `TDM::DataModuleCreate` assigns `SndBoom` through `SndMove`, calling `LoadSample` once for each file name. `TDM::Cue` has a switch with nine cases. Each case calls `PlayGameSound` with its sample, a volume of -1.0f, and either the full `ColumnToPan(X)` or half of it. Placed, Spring and Move use half. The test support code that writes the game folder and the data-file tests each repeat the same nine file names as string arrays. Nothing ties these four lists together.

I'll put a single constexpr array in this header, with one entry per cue. Each entry holds the `TSoundCue`, a pointer-to-member for the `TDM` sample field, the file name, and a pan rule (column or half column). The pointer-to-member lets the loader loop over the array with `this->*Sound.Sample`, which keeps the existing named fields in place. The alternative would be an array of sample handles indexed by cue, but other code probably reads those fields by name. Storing the pan rule as data moves the "frequent and small sounds stay nearer the middle" decision into the table, and the comment goes with it.

Lookup from a cue is by plain indexing, so the table order must match the `TSoundCue` order. I'll add a static_assert in the implementation that checks every entry's `Cue` equals its index. Then the test helpers and `SoundFiles` can be built from `CueSounds`. Tests should still check that the sounds folder holds exactly the table's files and that each cue plays its own distinct sample at the same pan as before.